When the live preview server rebuilds after a source edit, every successful build is announced as a whole new page. The browser then fetches and patches the entire document, even when the edit touched a single paragraph. On a long document this is wasted work. What is wanted is that an edit confined to one section reaches the browser as just that section's new HTML, and that the unit tests pin this down. Edits anywhere else, or a browser showing a different build, still get the whole page.

Today LiveState::publish_page always records a page event carrying only the build number. format_event writes "page" with the number as data, or "report" with the report split into data lines. The tests here cover only those two kinds. The other side now gives a build event a third kind, fragment. Its text starts with the line "BASE ID", followed by the element's HTML. publish_page compares the new page with the last good one and publishes a fragment when exactly one element differs.

This test file has to cover both layers. For format_event, I want a fragment with a multi-line element to produce "event: fragment". The first data line should be the base build and id, then one data line per line of the element, ending with the blank line. For LiveState, the important edge case is the base. A failed build between two good ones bumps the build counter but must not become the base. The fragment has to name build 1, the last good page, not build 2. The browser only applies a fragment when the base matches what it shows, so a wrong base would force needless full fetches or corrupt the patch.

In the test, the page is two sections and one word changes inside the second. After a report, publishing that page should give exactly BuildEvent{3, fragment, "1 b\n<section id=\"b\"><p>2</p></section>"}. page() should still serve the full page with the live script stamped for build 3. Publishing the identical page again produces no single-element difference. That case should fall back to a plain page event, build 4, with empty text.